Crash reports from an earlier run don't get sent in a way the application controls, because the app delegate isn't set up as the crash service's delegate. The app should act as that delegate and keep the service's default behaviour, so that every report of an earlier crash is sent without attachments.

Right now AppDelegate derives only from appkit::ApplicationDelegate. Its applicationDidFinishLaunching calls startTelemetry() with no arguments, so nothing tells the crash service which delegate to use. I want AppDelegate to also inherit TLCrashesDelegate and override none of its operations. That way the defaults apply, and every earlier crash report goes out without attachments. The header comment should say this. The crash service holds its delegate weakly, so a bare `this` would not keep anything alive. I therefore also inherit std::enable_shared_from_this and pass weak_from_this().lock() to startTelemetry. When no shared pointer owns the delegate, that lock yields null and the delegate simply isn't registered. A delegate that is owned some other way does not crash; it just isn't registered.

That constraint means owners have to switch to shared ownership. The test fixture moves from make_unique to make_shared. The application's own creation site still needs a check to confirm it uses a shared pointer, as the new class comment states. On the test side, the glue test should check that the ingestion URL and the app secret reach the bundle's information dictionary exactly as they were configured.